When the request body is buffered for later replay, a failure to set a bucket aside is silently ignored. The body then keeps references to data that may not outlive the read, and the replayed body can come out wrong. The failure should be logged with the request method and turned into an internal server error. The comment on the replay filter should also say how it handles read modes.

Right now `read_body` walks each brigade it reads and calls `apr_bucket_setaside` on every bucket into `r->pool`, then throws the return value away. If setaside fails, the bucket still points at memory owned by the input filter chain. `saved` then carries a bucket whose data may be gone by the time `replay_body` hands it to mod_dav. Some bucket types legitimately return `APR_ENOTIMPL` because they have nothing to set aside. So I treat both `APR_SUCCESS` and `APR_ENOTIMPL` as fine, and anything else as a hard error. I could retry or copy the data into a heap bucket instead, but a failure here almost certainly means resource trouble, so I stop. I log with `ap_log_rerror` at error level, pass the status, name `r->method` so the log shows which report failed, and return `HTTP_INTERNAL_SERVER_ERROR`.

The early return leaves the loop after the current bucket is checked for EOS but before length is checked. That is fine because the request is being refused. Whether the caller cleans up `bb` and `saved` still needs a look. A test should force a setaside failure and check for a 500 plus the log line. A second test should check that an ENOTIMPL bucket is still accepted. I also reword the `replay_body` comment: mod_dav reads bytes, and other modes get the rest at once.